When a construction with a pasted own picture is saved and its bitmap file cannot be written, the save should fail as a whole and say so. Nothing should be stored: the row keeps its old code and picture name, and no new file stays behind in the picture folder. The message should say the record was not saved and name the bitmap path. The form should stay open so the user can fix the cause and save again. Today a half-finished save can leave the row or files out of step with each other.

Saving a kept construction touches three things: the own picture file, the bitmap file and the row, where Kodekf and NewKerdos are committed. The neighbouring test already covers a failed commit, which leaves the row naming its former picture. What is not yet pinned down is the opposite failure, where the bitmap write fails. The save path probably either commits first and writes the bitmap afterwards, or writes the own picture and then stops at the bitmap without cleaning up. Either way, the row, the picture and the bitmap can end up disagreeing.

I want the bitmap written before the commit. If that write fails, I skip the commit and delete the own picture file this save has just written. I could instead commit first and undo the row when the bitmap fails, but undoing a committed row is harder to get right than simply not committing. The failure message needs the words "was not saved" and the bitmap path, and the form must stay open. I still need to check how the existing error-box helper words its messages.

The test forces the failure by creating a directory at the bitmap path, so no file can be written there. It lists the picture folder beforehand and checks that the listing is the same afterwards, which catches a leftover own picture. It checks that Kodekf is still null and NewKerdos is still "-". It then removes the directory and saves again, which must close the form, store GG-7 and the own file name, and leave a real bitmap file.